Colours and piece kinds are plain int16_t numbers throughout the client, so a kind can be passed where a colour is wanted, a bare number like 0 or 2 can stand for either, and nothing catches the mix-up. The FEN reader shows this: it returns 0 for "no piece", indexes per-side arrays with a raw colour, and compares kinds against loose constants. Colours and kinds should be distinct types, so such mistakes fail to compile. The wire numbers and the FEN reader's behaviour, including every error message and unmoved-flag rule, must stay exactly as they are.

Today the FEN reader works with int16_t for both kinds and colours. KindOfLetter maps a letter to KIND_KING, KIND_QUEEN and so on, and returns 0 when the letter names no piece. The caller tests for non-zero. The Placed struct holds kind and colour as two int16_t fields. The kings and rookUnmoved arrays take the colour directly as an index, which only works because COLOUR_WHITE is 0 and COLOUR_BLACK is 1. Nothing in the types stops a kind from landing in the colour slot of Placed, of the `is` lambda, or of CreatePiece.

The shared header is moving to two scoped enums, Colour and PieceKind, both backed by int16_t. Their numbers stay the wire values: White 0, Black 1, None -1, and the kinds 1, 3, 5, 6, 7, 8 with None 0. Once the old constants are gone, this file no longer compiles, so I have to port it. I want the port to be purely mechanical: the same checks, the same messages, the same flags.

The main choice is how to index the per-side arrays. I could cast the colour to int at each use, but that scatters casts and hides the intent. The header offers SideIndex, which says exactly "the slot of this side in a pair". I'll use it for kings, for both uses of rookUnmoved in the castling parse, and for the king and rook unmoved checks at the end. Every colour indexed in this file comes from a White/Black ternary, so SideIndex never sees None here.

For the "no piece" case, KindOfLetter returns PieceKind::None, and the caller compares against None. It does not test for truthiness, since a scoped enum does not convert to bool. The default in the switch stays as it is, so digits, '/' and unknown characters still fall through to the same branches.

Several other spots need the new types too. The Placed fields and the `is` lambda's parameters become PieceKind and Colour. The en-passant mover comes from the new OppositeColour(Colour), and I set doubleStep.colour and doubleStep.kind from the enums. That probably means MoveRecord's fields have become enum-typed as well, which I should confirm. The side to move in Result becomes Colour, so callers comparing it to the old constants need a look. CreatePiece must now take (Colour, PieceKind). The switch in the piece loop works unchanged on the enum, and its default still clears m_bUnmoved for the other kinds. Everything else in the project still using KIND_* or COLOUR_* also has to move: the rule factory, KindLetter, and PromotionKind/PromotionSpecial. The tests need the same treatment; they use KindFromWire and WireValue where a raw number is meant.

For tests, the existing ones mostly pin this down already. The castling test loads "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" and snapshots the unmoved flags. Snapshot now prints colours through WireValue, so the text stays numeric. I'd want coverage of several things:
- a pawn on the first or last rank being refused;
- a repeated castling letter;
- a castling right given without the king or rook on its square;
- a bad en-passant square;
- king and rook unmoved flags being set only when the matching right is present.

Each of these is a place where a wrong SideIndex or a swapped colour would quietly flip a flag.